On a typical desktop the panelboard grids show cut-off values. Their column widths come from the unit's layout, which assumed a narrow 8-point font, but the grids draw in the larger desktop font, so numbers lose digits. A number must always show in full, even if its column has to grow. Labels may stay clipped, but resting the mouse on a clipped cell should show its whole text. Grids that size themselves to their cells must stay exactly that size, without scroll bars, when a column widens or the font changes.

Right now GridView keeps the inherited font and sets the row height once in the constructor, from fontMetrics().height() + 4. Column widths come from the grid's twip widths through applyColumnFormat. The panelboard window works around this per grid. It sets its own font, sets the row header's font and row height again, turns on setTextToolTips in the model, and calls its own static fitToContent, which turns off both scroll bars and fixes the size from contentWidth() and contentHeight() just once. Any change after that, such as a wider font or a wider column, leaves the fixed size wrong. And because cellData returns the full text as Qt::ToolTipRole, every non-empty cell gets a tool tip, even when the text fits.

The cause is that the twip layouts assumed an 8-point narrow font. So I make the view default to that: take font(), set the point size to 8 and the stretch to SemiCondensed, and apply it. Row height, and the model's bold font, must then follow whatever font the view ends up with. That includes a font the caller sets later, as the panel does with branchFont(). So I put that work in fitRowsToFont() and call it from the constructor and from changeEvent on QEvent::FontChange. The model needs setBaseFont so that its bold cells and headings derive from the same font and not from some earlier default.

The smaller font still won't make every number fit, so numbers get special treatment. On dataChanged I walk the changed range. For each visible column I measure the texts that parse with toDouble, add the focus-frame margins, and widen the column if it is too narrow. Labels are deliberately not measured, since the layout's widths matter more than full captions. The column never shrinks, because polling constantly writes shorter values and a grid whose columns kept jumping would be worse. I considered resizing columns to contents, but that would throw away the unit's layout for labels too.

For the clipped labels, the model-side ToolTipRole with its on/off switch goes away. The view handles QEvent::ToolTip in viewportEvent. It compares sizeHintForIndex against visualRect, shows the text only when the text is wider than the cell, and otherwise hides any tip. This applies to every grid, not just the panel's. The panel's fitToContent moves into the view as setSizedToContent(bool). That sets the scroll-bar policy, clears the min/max size when switched off, and re-fixes the size through fitSizeToContent. fitSizeToContent is also connected to the horizontal header's sectionResized and called after any font change, so a number widening its column also grows the view.

One snag is that contentWidth and contentHeight test the headers with isVisible(). That is false while the grid sits in a window that is not yet shown, which is exactly when the panel fixes its size. So headers would be left out. Testing !isHidden() fixes that. The panel then drops its own row-height and tool-tip setup, calls setSizedToContent(true), and sizes its window after ensurePolished() from the scroll widget's size hint plus a small margin. That file no longer needs the grid table model header.

A test should pin down several things. A long label in a narrow column leaves the width alone. A number wider than its column widens it to at least the text's advance. Writing a shorter number afterwards does not shrink the column back. And with setSizedToContent on, a wider number makes the view itself wider, with width() equal to contentWidth().